When a clipboard icon/cursor block is loaded, the local value that holds the offset where a full block with mask ends has a name suggesting "with mask". That is misleading, because the block is always padded to that length. Rename it for clarity, with no change in behaviour.

In TExIconCursor::LoadFromClipboardFormat, after parsing the DIB with rozeberDib, I compute d.maska plus d.radekMasky times d.vyska. That sum is where the block ends once it includes a mask. The block is first cut to that length if d.maMasku is set, or else to d.maska. It is then resized to the same sum, with any added bytes set to zero, which supplies an empty (opaque) mask. The name sMaskou reads as "with mask", yet the value is used as the final length in both branches. A reader could wrongly think it only applies when a mask is present.

I will rename it to konec, "end", which describes what it is. The arithmetic, the conditional resize and the zero fill stay exactly as they are, and no other code refers to this local. No new test is needed. Existing tests that load icons with and without a mask should still pass unchanged.